The storage adapter can purge other hosts' templates from the chip when the database opens, but nothing removes this host's own templates from the chip. We need that, so a host can clear its own fingerprints. In owner-id mode it must touch only this host's slots, never another host's. Failures must be reported consistently.

Today PurgeForeignTemplatesAtOpen reads the table and then loops over TableSlotCount itself. It calls MocDeleteTemplate on each IsForeignSlot slot and returns at the first failure, which keeps the policy so the next open tries again. Host removal needs the same walk with IsHostSlot. So I will lift the loop into a helper in the record-block code that takes the slot test as a function pointer. The purge then calls that helper. This avoids a second copy of the loop and its tracing. The helper only deletes. It does not change the table buffer, so any later pass must read the table again first. I will say so in the declaration.

The host-removal entry point branches on OwnerIdMode. When the mode is off, the chip cannot tell whose slot is whose, so I delete MOC_TEMPLATE_SLOT_ALL in one call, only trace a failure, and return S_OK. When the mode is on, I read the table fresh, return any read failure, and then delete the IsHostSlot slots.

Tests should check four things. In owner-id mode only host slots are deleted. A failed table read deletes nothing. Deletion stops at the first failed slot and returns its error. The open-time purge still leaves the policy set after a failure.